Today the quota book keeps its dealer and trader quotas as CSV files in a directory of their own, next to a separately kept user table. The two stores can disagree: a user's removal may have written one and not the other, so a start has to guess which trader rows to drop. A trader quota is tied only to a user ID, so a later person given the same ID could inherit an earlier person's quotas. Quotas should live in korzgw's database, with each trader's quotas held under the person, and stores kept by older versions should still load.

Right now `QuotaBook` is built with a `keepDir` string, and `keptPath()` turns it into file paths. `load()` reads `dealerquotas.csv` from there, or else the sample file. The trader quotas come from the users, except when the users were loaded from the kept user table (`usersKept`). In that case a trader row whose user is missing is not refused. It goes into `leftOut_`, because it probably belongs to a removal whose quota files had not been written yet. On top of that, `keptTraders()` and `keptFiles()` produce `FileReplacement`s so that a removal step can rewrite both quota files together. That bookkeeping exists only because the quotas and the users are kept in separate stores.

The users are moving into korzgw's database. `UserAdmin` now takes a `KeptTables *` and commits every change before it answers, and a removed person stays there with a removal status. Once that happens, the quota book's separate files are the odd one out. The clean way is for the book to take the same `KeptTables *`, commit declarations there, and let a trader's quotas travel with the person record. I could keep the file store and just patch the left-out logic, but that keeps the two-store race that caused the problem. It would also keep the FileReplacement plumbing the removal has to thread through, and that plumbing goes away once `UserAdmin` stops writing files.

`load()` needs to know where the data comes from, so it takes a `KeptSource`. If the database is there, `dealers_` and `keeps_` come straight from its state and nothing else is read. Otherwise I read an older store's dealer table through `source.olderTable("dealerquotas.csv")`, falling back to the sample as before, along with its trader table. A new `keptState()` hands the dealer quotas read at this start back to the database, so the migration happens once. For trader rows I pass an `Owner` callback instead of calling `findUser` on the logic's data. The caller decides which person an older row's ID belongs to, which probably means the person just built from the older user table, not whatever happens to be in the exchange data.

With the `Owner` in place, `leftOut_`, `leftOut()` and `keptTraders()` go away. A row with no owner becomes a refusal. A long ID in the message is cut at 40 characters with "...", since an older file can hold anything. A second row for the same person is refused too, because silently letting the later row win would hide a corrupt table. I also store `std::to_string(units)` instead of the raw cell, so the value that goes into the database is in a single normalized form and not whatever spelling the file used. `readDealers` stays as it is. In `UserAdmin::readOlder`, sample quotas are copied only when the firm and user number match as well as the ID, so a later person reusing an ID starts without the earlier one's quotas.

Other pieces have to move with this. The caller that builds both objects now hands them the database, not paths. Removal steps stop asking for `keptTraders()`. The `KeptChange` include drops out of both implementations. Whatever commits a declaration has to go through `kept_` and treat a null pointer as "keep nothing". That write path and the caller still need a look.

Tests should pin down several behaviours. A start from the database restores `dealers_` and `keeps_` without reading any CSV. A start from an older store migrates dealer and trader quotas, and `keptState()` then reports the dealers. An older trader row for an unknown ID is refused, and a long ID appears cut with "...". A duplicate trader row is refused. An amount with leading zeros is stored normalized. A person whose ID matches a sample user but whose number differs gets no sample quotas.